When an .xlsx book that was read from a package is saved again, its styles part should be kept as it is. Any fonts, fills, borders, cell formats and number formats added during the session should be appended to it, not the part rebuilt from scratch. This keeps styles the library does not model.

The styles part is produced whole by write_styles. Its single-entry writers, write_font, write_fill, write_border and write_xf, sit in an anonymous namespace, as do format_code and builtin_format_id. Code that extends a kept styles part has to emit exactly the entries the registry gained since the read, in the same form the full writer uses. Right now nothing outside this file can reach those helpers. I don't want to copy them, because two copies of the same serialisation would drift apart.

So I am adding thin public wrappers outside the anonymous namespace: overloaded write_style_entry for Font, Fill, Border and Xf, where Xf takes the SaveContext because of the numFmt ids, plus number_format_code and builtin_number_format_id. The header documents the latter as returning -1 for a non-built-in key. That behaviour comes from builtin_format_id and still needs checking. A test should save a read book with one new font and one new format, then check that the old entries are unchanged, the new ones come after them, and the counts are correct.